When search results are saved as an HTML page, the page gives no sign of what was searched for. Pages written from a search, including `search --output` on the command line, should be titled with that search's keyword. Without it, exported pages are hard to tell apart.

Today ResultsDocument::SaveResults chooses a writer by the extension through FormatForPath. It passes only the list and path to ResultsFile::WriteResultsFile, ResultExport::WriteTextFile or ResultExport::WriteHtmlPage. The keyword never reaches the HTML writer, so the page cannot name it. The simplest fix is to give SaveResults a keyword parameter that defaults to empty and pass it to WriteHtmlPage only. Results files and text output stay as they are. With the default, callers whose results did not come from a search need no change. WriteHtmlPage must accept the keyword and handle an empty one, probably by keeping a plain title. SearchCommand::Run passes session.CurrentKeyword().

I plan to take a std::string_view because nothing keeps the keyword. The header comment should say the keyword may be empty. Tests should check that an .html save carries the keyword as its title. They should also check that an empty keyword still writes a valid page. Finally, .txt and results-file saves should come out unchanged, and a failed write should still return false.